The host has no Edit > Undo or Redo. When a plug-in changes the artwork during a call, such as moving path segments or changing anchor selection, the user cannot step back or forward. The host should offer undo and redo per plug-in call, with the Edit menu texts the plug-in names, so that Tavrix palette edits can be reverted the way they can in the real application.

The Host currently counts nested plug-in calls with callDepth_. When the outermost PluginCall ends, it only delivers the queued notifications. The Document records nothing, so writes that go through SetSegments or SetAnchorSelection cannot be reversed. The Document is gaining an undo history and a CloseUndoStep. The natural step boundary is the point where the outermost call unwinds, so I close the step there, before delivering notifications. That makes everything one plug-in call changed a single Edit menu step, even when the call nests. Closing at each nested call would split one user action into several steps.

On the Host I add Undo and Redo that forward to the document. They return false with no document or nothing to do, which the Edit menu treats as disabled. When they succeed they deliver notifications at once. They run outside any plug-in call, so nothing else would flush the selection change that Document::Undo queues. UndoText and RedoText return empty strings without a document. Tests should check the following:
- one call produces one step;
- undo followed by redo restores the segments and the selection;
- the plug-in's named texts appear in the menu;
- the commands are disabled when there is no history.